Several benchmark and test programs each keep their own copy of the helper that reads the process's processor time, and some also duplicate the peak-resident-memory reader. The copies differ slightly in form. Keep one shared definition so the figures are measured the same way everywhere and fixes land once.

In this file an anonymous-namespace CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. MinorFaults sits beside it under a single comment covering both. Other programs repeat CpuSeconds almost word for word, differing only in casts, the `::` prefix, a variable name and how nanoseconds are scaled, and two also carry identical PeakResidentKb readers of VmHWM from /proc/self/status. I move these into one shared header that every program includes. MinorFaults stays local, since only this file uses it. The shared comment therefore has to shrink to describe just page faults.

The local definition must go, not just be shadowed. Otherwise an unqualified call inside the anonymous namespace would probably stop being ambiguous only by accident, or clash outright. Callers should keep calling CpuSeconds unchanged. Whether this file still needs its time headers for other uses is worth a look. A test should pin down that CpuSeconds never decreases across busy work and that PeakResidentKb returns a positive value on Linux.